Computing the dates of a predefined season needs two fixes. A season whose occurrence begins before the axis start but still covers it (May seen on 15 May, a quarter seen mid-quarter, Friday seen the following Monday) has to be found, whether or not the event lasts after the date. Callers that need only the first occurrence in each axis period, such as a second or minute season on a daily axis, should be able to ask for just that. When every occurrence is asked for and there are too many, the call should fail cleanly and report the size requested, not exhaust memory.

Today `predefined_event_dates` takes the season code, the event definition, the evaluation range, out-pointers for count, kind and status, and a memory pool. It has no way to tell it how many dates the caller needs, so it always produces every occurrence inside the window. For seasons built on months, quarters, half-years, half-months, ten-day periods and weekdays, the window probably starts exactly at the axis start. An occurrence that began earlier but still holds the first axis point is then lost. That is likely why "May, seen on 15 May" or "Friday, seen on Monday 27 December" comes back empty, at least when the duration after the date is not unbounded.

I want the search window for these seasons realigned to the season's own interval, so that the occurrence containing the axis start is always a candidate. It should not matter whether `resolved_dur_after` is unbounded or none. Realigning is better than padding the window by a fixed amount, because the right amount depends on the pulse. The case with quarters from February (the "QTR.2" interval on `resolved_pulse`) shows this: on 15 April, the first quarter began on 1 February, not 1 January. Realigning must not widen the result too far either. May seen on 15 June and the third ten-day period seen on 15 January must still give nothing. Over 602 days from 10 January 1586, the first half-year must give exactly 1 January 1586 and 1 January 1587.

Second, I'm adding a demand argument to `predefined_event_dates`, defaulting in the test helper to every occurrence. The alternative is to let callers thin the full list themselves, but that still builds the full list. A minute's 7th second over 41 years is 21,565,442 slots of 8 bytes, which is far too many to hold. Asking for the first occurrence per axis period lets the function emit one date per axis slot. That is one a day on a daily axis, at midnight plus 6 seconds as a `TIMING_DATETIME`, and one an hour on an hourly axis. A season coarser than the axis period, such as a weekday on a daily axis, is unaffected: Mondays across 14 days from 6 January 2020 remain 6 and 13 January.

Third, when every occurrence is demanded and the count exceeds what can be held, the function should refuse before allocating. It should return `EVAL_OUT_OF_MEMORY` with no values, put an out-of-memory entry carrying the requested byte count (172523536) in the host journal, and then add an error entry with severity 9. The comment says the code is 1016; I'll check that `EVAL_OUT_OF_MEMORY` has that value. The hourly case over three hours, at 180 dates, must stay well under the cap.

All other callers of `predefined_event_dates` need the new argument. Each one has to be checked to decide whether it really wants every date or only the first per period, because choosing wrongly would silently change results. The test helper `dates_of` gains a defaulted `demand` parameter, so the existing tests keep asking for every occurrence.

The tests should pin down the realigned cases, including the empty ones and the custom pulse. They should check the exact per-day and per-hour values under first-per-period demand and the unchanged weekly case. For the cap, they should check the status, the empty values and the exact journal contents, and first assert the journal is empty so the entries are known to come from that call.